When an inspection import is stopped by the user or fails partway through, the list of left-out files no longer matches what the target holds. That list names every "KEK.Datei" reference not stored in a row, with its reason. Today it is produced only after a fully successful run, and it judges each inspection by whether it would be imported, not by whether its data actually reached the target. After an early end, the files of the inspections in the saved chunks should each be named once. Files of discarded or unreached parts should not be named, so that a later import of the rest names them instead.

Today fileReferences_leftOutLines decides which inspections count through the `imported` lambda. An inspection counts when it is ticked, has a TID, and is the first inspection carrying that TID in firstInspectionByTid. `takerOf` uses this to attribute damage photos. The inspection-level branch also uses it, combined with pipeDamagesByInspection or nodeDamagesByInspection, to decide whether a pipe part or node part exists. All of this describes what a complete run would write. It says nothing about what a run that ended early left in the target. Because the function is only called after a successful save, the gap never showed.

I want run() to produce the lines however it ends. The context now records writtenParts, one entry per part as it is written, holding the element index and whether it is the node or the pipe part. It also records savedParts and savedWalk, which markSaved sets to the count of parts and to how far the walk over "KEK.Untersuchung" had got. Given those, the honest definition of "held by the target" is the first savedParts entries of writtenParts. I build two sets, pipeSaved and nodeSaved, from that prefix, guarding `i < writtenParts.size()` as well.

`takerOf` then takes the set that matches its layer. A pipe damage photo is attributed only when the pipe part of its inspection was saved, and a node damage photo only when the node part was. This matters because a chunk boundary can split the pipe and node parts of one inspection. Checking membership per part is more accurate than one flag per inspection.

The harder case is the "die Untersuchung wird nicht importiert" line for a ticked inspection that has no saved part. That can mean one of two things. Either it will never be written, because it has no TID, a duplicate TID, or no damages, or it would have been written but its chunk was discarded or never reached. Only the first case deserves the line now. In the second, a later import of the rest should name its files. So I recompute whether it would be written, using the old criterion of being first by TID and having damages in either map. I emit the line only if it would not be written and its index is below savedWalk. Deriving the line purely from the sets would wrongly blame unreached inspections. Keeping the old `imported` check alone would miss the chunk question. After a complete run, savedWalk is the layer count and savedParts covers everything, so the output should match the old behaviour. The one difference is that inspection-level pipePart and nodePart now come from what was actually written rather than from damage-map membership. I should confirm those agree for complete runs.

One edge case: `isTicked` is no longer consulted in this branch. That is still fine, because inspectionOf only ever holds ticked inspections, and the writtenParts entries come from the import walk, which presumably visits only selected elements. That assumption still needs a look in importInspections. Also, after an early end the rule is applied even when nothing was ever saved. Then savedParts and savedWalk are both zero, no lines come out, and that is what I want.

The test should extend the randomized "EveryFileOfTheTickedInspectionsIsStoredOrNamedOnce" scenario. It should run each seed complete, stopped, and failed at some progress callback, with a varying save threshold. For the inspections the target holds, it should assert that every file is stored or named exactly once. Files of discarded parts must be neither, and unticked inspections must never be named. It should also count how many early-end targets were actually checked, so the run does not pass vacuously.